When a failure happens inside a dialog's close, part way through hiding it, the dialog can stay open but be unable to close again, so Cancel or OK does nothing. After such a failure is reported, every affected dialog should be closable again.

Today TellCurrentException, called only inside a catch block, shows the box of the current exception. If the failure started with a box of the command's own words that CUiHooks::TakeUntoldMessageBox still holds, it shows that box instead. It does nothing about the dialog the failure may have come from. A throw from a dialog's hide events probably leaves that dialog's close half done, so later closes fail. Some failures of this kind are reported by the event loop's net, where no dialog code runs afterwards to fix the state.

So I want the reporting step itself to go through the top-level windows and undo the failed close of every QDialog it finds, before showing the box. Listing the windows can throw, so I wrap that in a try/catch and still show the box if it fails. The function stays noexcept.

Fixing only at each caller would miss the event-loop path. I still add the same undo step after guarded closes in individual dialogs, such as AcceptOrPutBack and DlgGroupMain's Cancel, because those dialogs stay open on purpose after a failure. Dialogs whose choices were already stored before the failure should instead end as OK ends them, using a shared helper. That helper replaces the repeated check of `ended` and isVisible followed by done(Accepted). This header's comment has to describe the new behaviour.

A test should make a dialog's hide throw, check that the failure box appears, and then check that Cancel closes the dialog.